Setting a camera parameter from the terminal repeats the same steps for integer, boolean and float parameters: read the value when none is given, otherwise parse it, refuse it if it does not parse, and write it. Each copy handles refusal and its early return slightly differently, so a fix made in one type can easily miss the others. I want these three paths to follow a single shape. What the user sees must not change: the same refusal message, nothing written on a bad value, the timing line for integer parameters only, and the prompt afterwards.

Today, after `Find` matches a record, `RunParam` switches on the parameter type and each of the int, bool and float branches does its own read-or-write. The int branch parses before doing anything, calls `Refuse` and returns `Outcome::Kept` on failure, starts the clock, then calls either `GetParamInt` into a local or `SetParamIntIfOnline`, and prints the "  Time: %fms" line. The bool and float branches use an if / else-if / else chain: read into a local, or parse and call `SetParamBool` / `SetParamFloat`, or refuse and return. The string branch only reads. All successful paths fall through to print ">\r\n" and return `Outcome::Done`.

Nothing is wrong for the user. The problem is that the same logic exists three times in two different layouts, and the early returns sit inside the switch. I want one small template in an anonymous namespace. It takes the raw value text, a parser returning `std::optional<T>`, a getter and a setter. If the text is empty it reads into a default-constructed `T`. Otherwise it parses and returns false, touching the link neither way, when parsing fails. If parsing succeeds it writes and returns true. Each branch then only states its expected-value phrase and two lambdas that capture `name`. I considered keeping `Refuse` as a member and calling it from each branch, but that still leaves three early returns. Recording a `taken` flag and the `expected` text, and refusing once after the switch, puts every exit in one place, and `Refuse` and its declaration in the header can go.

The timing needs care. Before, the clock started only in the int branch, after a successful parse, and the line was printed only for ints. I plan to take `begin` from `clock_.Now()` before the switch and print the time only when the type is `OrvParam_Int` and the value was taken. Refused ints still print no time, and the other types still print none. Two differences remain. The measured interval now also covers parsing, which is probably negligible. `Now()` is also called for every parameter type, not just ints. If a test clock counts or scripts its calls, that needs a look.

Edge cases: an empty value means read for every type, as before, because the template checks `value.empty()` before parsing. For strings I also use `value.empty()` in place of the old `read` flag. For types that fall to `default`, `taken` stays true and `expected` stays empty, so they reach the prompt as before. The refusal text must stay byte for byte "Invalid value <%s>: %s expected; nothing was written", with the same three phrases for int, bool and float.

The parse helpers are already tested row by row. In the test file those tables share the same struct-and-loop boilerplate, so I will fold them into one templated row type and checker that take the parser as a function pointer. The rows themselves stay exactly as they are.

A test of the terminal path should pin down four things. A bad int, bool or float value produces the refusal line, makes no set call, and returns `Kept`. An empty value performs exactly one get. A good value performs exactly one set with the parsed value, for example "0x10" writing 16. Only int parameters print the timing line, and only when the value was taken.